The load benchmark has its own private helpers for reading resident memory from /proc/self/status and for resetting the resident peak. Other bench commands need the same memory figures, for example to measure how much a preview or thumbnail decode costs. Copying the helpers into each command would invite drift, so every bench command should be able to get these figures from one shared place.

Right now this bench file defines StatusKb and ResetPeak in its anonymous-namespace block, next to Settle. StatusKb scans /proc/self/status for a line that starts with the given key and returns the kB value, or 0 if the file can't be opened or the key isn't there. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from that point. The load op calls them before and after SetFolder to report peak growth and kept bytes per row. I am moving both functions unchanged into the shared bench support file, declaring them in its header next to RealFolder and UseFreshSettings, and adding <cstring> there for strlen and strncmp. Here I switch the calls to bench::StatusKb and bench::ResetPeak.

I'm moving the functions as they are rather than generalising them, so the load numbers stay comparable with earlier output. After the move, this file probably doesn't need its own string headers any more, so I should check its includes. I don't need a new test: the load op should print the same "peak resident growth" line as before. It's worth checking that the functions' namespace really is bench, so that there are no link errors or duplicate definitions.